Reading a project file spends too much time upper-casing keys. Each time a key line is checked against an expected key, both sides are copied and fully converted to upper case, and the image block reader does the same for every line. Project files can hold thousands of image blocks, so this adds up. Key matching should become cheap for ordinary ASCII keys. It must give exactly the same answers as the current case-insensitive comparison, including for non-ASCII text where upper-casing changes the length or maps a letter onto an ASCII one.

Today matchKey finds the separator, takes line.left(p), calls toUpper on it, calls toUpper on the key, and compares the two new strings. That makes two allocations and two full Unicode case mappings per candidate key on every line. KeyOfLine elsewhere does the same with left(p).toUpper(). Keys are almost always plain ASCII, so the full Unicode path does work that is not needed.

I want two shared helpers declared in a small header, KeyText.h. UpperKey builds the upper-cased string by shifting a–z when the text is all ASCII. SameUpperKey compares two views character by character, folding only a–z, with no copies. Whenever either side holds anything at or above 0x80, both fall back to QString::toUpper. That keeps results identical in the awkward cases. "ß" becomes "SS", so the lengths differ and a size check alone would be wrong. A dotless ı upper-cases to ASCII "I", so "Accıss" must still equal "ACCISS". A case-insensitive compare from Qt would not be the same rule as toUpper equality, which is why I don't use it. Taking QStringView means the key prefix is not copied for ASCII keys.

KeyOfLine should switch to UpperKey on a view. The project reader's "## TEVO" check can use contains with Qt::CaseInsensitive instead of upper-casing the whole line. A test should run both helpers against toUpper over a set of strings that pairs every entry with every other: empty, mixed-case ASCII, punctuation near the letter range, ß/SS, ı, and ä/Ä. It should also check that a prefix of a key does not match.